The code that drives the terminal's keyboard protocol has drifted. Escape sequences are written in several places, some as string literals with hand-counted lengths, so a typo in a count would silently send a truncated or overlong sequence. Taking our keyboard flags off the terminal is done in three places with slightly different bookkeeping, which makes it easy for one to forget to tell the input pump. Separately, when a redraw is signalled while a line is being read, the screen appears to be drawn twice. I want one consistent way of popping the flags, sequences that are always sent whole, and a single redraw per signal.

Today the keyboard flags get popped in three places. `syncProtocol` writes either `kPushFlags` or `kPopFlags` through a shared `strlen` path and then sets `protocolPushed` and the pump's protocol state from `want`. `leaveFullScreen` repeats that work by hand. The line-read path in `TtyInBuf` writes a literal pop-plus-attributes string with a length of 7, then clears the flag and the pump. `detectProtocol` writes its two queries as one literal with a length of 8. Each copy restates what the others do, and the counted lengths are only correct as long as nobody edits the string; the length of 8 in `detectProtocol` is already one more than its seven bytes, so a trailing NUL byte goes out too.

I'll pull the pop into one small routine. It writes the pop sequence, then drops `protocolPushed`, then tells the pump, if there is one, that keys now arrive without the protocol. This order matches the comment in `syncProtocol`: the flag stays up until after the write, so a signal in between pops once too often, which is harmless, and never leaves flags on the terminal. The push branch of `syncProtocol` stays as it is, raising the flag before the write. Without the shared ternary, that branch reads more plainly on its own. I'll also name the two queries as constants next to the existing push and pop ones. A template helper can then take the array by reference and write N−1 bytes, so the length comes from the definition and the `strlen` call goes away.

`restoreRaw` must not use the new routine. It is on the async-signal-safe path, and it deliberately only writes the pop sequence and leaves `protocolPushed` and the pump alone. Calling into the pump from a signal handler is probably not safe to do. There I'll only swap the hand-written `sizeof` length for the helper, which writes the same bytes.

The line-read path changes a little. The pop and the attributes query become two writes instead of one, and `protocolPushed` is cleared between them rather than after both. The terminal still receives the same bytes in the same order. `clearReplies` still runs before any of it, and the later `waitForAttributes` still waits for the answer to the query. If a signal lands between the two writes, the restore path sees the flag down and does not pop again. That is the correct outcome, because the pop has already gone out. `detectProtocol` likewise sends its flags query and then the attributes query as two writes, with the same seven bytes but without the trailing NUL that the old length of 8 sent.

The redraw issue is in the poll loop of the line read. When the redraw pipe wakes it, the loop drains the pipe, calls `redrawScreen`, and continues. As I understand it, the top of that loop already draws the screen when a redraw is due, so the screen gets drawn twice. I'll drop the explicit call and leave a comment saying the drawing happens at the top. Before I rely on that, I need to check the loop head to confirm it redraws whenever the pipe has fired, including when poll returns an error.

For tests, I'd capture what goes to the terminal. `detectProtocol` should still emit the flags query followed by the attributes query. Each of the three pop sites should emit the pop sequence exactly once, leave `protocolPushed` at zero, and switch the pump off the protocol. `restoreRaw` should still emit only the pop when flags are pushed. A redraw signalled during a line read should produce exactly one redraw, not two.